Several groups of input data still sit as loose fields directly on the global model `M`: the depths of printed p-y curves and their optional y-values, the analysis-control settings for K-matrix stiffness, pushover and buckling, and the LRFD loads and load combinations. Other input sections, such as options, geometry, soil layers and tip shear, are already grouped by section. The flat fields make it hard to see which reader, writer and check owns which data. I want these remaining sections grouped the same way. The echo, the readers and the tests must keep behaving exactly as they do now.

Today the model `M` exposes most input through section members like `M.options`, `M.geometry`, `M.soil_layers`, `M.tip_shear`, `M.group_action` and `M.run`. A few sections never got that treatment. `i_Number_of_PY_Depths`, `PY_Depth`, `PY_Y_Count` and `PY_Y_Values` live flat on `M`. So do the stiffness, pushover and buckling controls (`Stiffness_Method`, `i_Stiffness_Points`, `Pushover_Fixity`, `Pushover_Deflections`, `Buckling_Max_Load` and the rest), plus the LRFD fields `i_Number_of_LRFD_Loads`, `i_LRFD_Load_Type`, `LRFD_Axial_Load`, `i_Number_of_Combinations` and `Load_Factor`. The readers and the echo writers both reach into these by bare name. Nothing is broken; the problem is structure. The flat members break the pattern and hide which section owns what.

I plan to group them into `py_depths`, `analysis_control`, `lrfd_loads` and `lrfd_combinations` members on the model. That matches the existing sub-struct convention, so call sites read `M.analysis_control.Stiffness_Method` the way they already read `M.tip_shear.i_Tip_Points`. An alternative would be free accessor functions or reference aliases on `M` that keep the old names. That would leave two ways to reach the same data and gain nothing. The field names themselves stay unchanged. Only the qualifier moves, so every edit is mechanical and easy to review.

The behaviour to keep is specific. `Read_Depths_Of_Printed_PY_Curves` clears `PY_Y_Values` and `PY_Y_Count` for all 100 records before reading. It sorts depths ascending and drops any depth within 1e-6 of an earlier one, keeping the first and smallest. `Read_Foundation_Stiffness` stores the method, then points, then distribution, and reads the two maxima only when the method is 2. The stiffness echo switches on the method and labels distribution 0 as logarithmic and 1 as arithmetic. None of that logic changes, and I have to be careful not to alter it while requalifying. The new wrappers must be default-initialised the same way the flat fields were, because tests call `SetUp()` repeatedly and depend on a clean model. That reset code probably needs a look.

Beyond the readers and the stiffness echo, every other user needs updating. That includes the pushover and buckling echo, the LRFD echo and checks (Input Data Error 33 for LRFD without combinations), and the p-y depth check behind Error 30. The analysis code that consumes K-matrix points, pushover steps and LRFD factors probably needs it too. The compiler will flag any bare name I miss, which is the main safety net for a rename like this.

In the echo tests, setup code assigns these fields directly. That covers the section-order test, the stiffness/pushover sections, method-zero pushover ranges, and the table of control codes with no rule. It also covers the LRFD-without-combinations check, the case where a writer error is replaced by a later check, the room-limit test with counts of 100000, and the LRFD factored-loads echo. All of those move to the qualified names with the same values. The reader tests for sorted and merged depths and for analysis control data change their expectations the same way.

What the tests should pin down is that nothing observable moved. The expected report lines and error statuses (130, 118, 133, and the rest) stay the same, and the depth-merge results stay 5, 10, 20 and 1, 2.9999999. The stored control values must still carry over between runs the way `Pushover_Deflections(3)` does "from the user list two runs before". If they all pass untouched apart from the qualifier, the regrouping is faithful.